The character document writers compute much of what they print themselves. The weapons section finds each attack or carried weapon, its magic bonus and its weapon record before asking for bonus and damage. The spell save DC reads a class's spell ability directly. Armour speed ignores the armour, and power points have no slot at all. The values layer should answer these per offense entry and per character, with room for a full-attack text, an armour-dependent speed and power points. That keeps the rules in one place. The XML each document produces today must stay exactly the same.

Today the values layer offers two functions for each kind of attack. For a natural attack there is `NaturalAttackBonus` and `NaturalAttackDamage`. For a weapon there is `WeaponBonus` and `WeaponDamage`, and these take a weapon record and a magic bonus. `writeWeaponsXML` branches on `GetOffenseType()`. For natural attacks it looks up the `DAttackInfo`. For weapons it fetches the `DChosenItem`, casts its base item info to `DWeaponInfo` and reads the magic bonus, then hands the pieces down. The melee-versus-ranged choice and the magic lookup end up spread between the writer and the values file. `LandSpeed` ignores armour. The spell save DC code calls `info->GetSpellBonusAbilityId()` itself. Power points are only a comment in the body writer.

I want the layer to take what the writer actually holds: the character and the `DOffenseItem` entry. It should work out the rest itself. A small helper in an anonymous namespace will resolve an entry to its chosen item and weapon record, giving null for natural attacks (type 0). A bonus and a damage function will then branch on the entry type internally. Passing the entry rather than adding more pre-resolved parameters means a later engine-backed version can change how it looks things up without touching the writers. The natural-attack path stays as it is: melee attack total plus `GetAttackUserMod()`, and the die string with the Strength modifier appended when it is non-zero. The weapon path does the same as before too. It uses ranged when `GetRangeType()` is non-zero, applies Strength to damage only in melee, and adds the item's magic bonus through `DSaturate`.

The other hooks get the shape they will eventually need and keep today's results. Armour speed takes the armour's weight type but still returns the base speed, or whatever the existing null-speed branch gives. Critical takes the item and a both-ends flag and pulls the weapon record out itself. The flag is unused for now. Range takes the character along with the weapon. An attack-string function returns an empty string. The writer emits `attack-string` only when that string is non-empty, so nothing new appears. Power points report 0 and 0, and the writer emits `power-points` with total, base and bonus only if either is non-zero, so again nothing changes. The spell ability function returns -1 for a null class info, which the caller's range check already treats as "no ability".

There are edge cases to get right. An entry whose item is missing must yield a melee bonus with no magic and an empty damage string. A chosen item whose base info is not a weapon must do the same. In the natural-attack damage I move the Strength lookup ahead of the branch. It is harmless, but `AbilityModifier` must not have side effects, which seems likely. The helper casts to a non-const `DWeaponInfo*`, so I need to confirm that `GetBaseItemInfo()` returns a non-const pointer.

Other code has to change with this. The header's declarations need updating: forward declarations for `DClassInfo`, `DItem` and `DOffenseItem` go in, and `DAttackInfo` comes out. The implementation file needs the includes for `DClassInfo` and `DOffenseGroup`. `WriteArmor` should pass `record->GetWeightType()`. The weapons writer should call the entry-based functions and pass the item to critical. The caster spell writer and the body writer need the new calls. Any other caller of the old names needs a look.

A test should pin down that the XML is byte-for-byte unchanged for a character with a natural attack, a melee weapon with a magic bonus, a ranged weapon, worn armour and a spellcasting class. It should also assert that no `attack-string` or `power-points` element is written. Finally, it should check that an offense entry pointing at a missing item still produces a signed bonus and an empty damage field.